The view decimation pass fits its spline one block at a time with a single work set, even when a file spans several blocks. Several blocks should be fitted side by side on one core to make the pass faster. When memory is short, it should still run with fewer sets, down to one.

Right now ViewWorkAlloc allocates four arrays per block: raw, y, y2 and u. Fitting a few blocks together needs one work set per block, so memory grows with the group size. I think u is only scratch during the tridiagonal solve, before y2 is filled in, so it can share y2's storage. That drops one double array from every set. I still need to confirm in Fit that u and y2 are never live at the same time in a way that breaks. Because u now aliases y2, ViewWorkFree must clear u instead of freeing it, or y2 gets freed twice.

To allocate the sets I plan a helper that fills works in order and stops at the first failure. It returns how many sets it got, or -1 if it got none, so callers can run with fewer sets instead of giving up. PrepWrite and the benchmarks then free every entry, and this works because a set that failed or was never allocated frees cleanly. Tests should check that results with one set and with the full group match bit for bit.